A command that has to wait before it can go out, for example while a restarted manager confirms the lock, now has its reply wait cut by that wait. If the instrument answers inside its own time-out but after the shortened deadline, the caller hears "timed out" for a command that was carried out, and may send it again. Once a command is sent it should get its whole time-out for the reply. If too little time is left to send it, it should not be sent at all. The sequence checker's "bounded" rule must allow for this.

In `Sequence::command`, the checker compares `*j.took` against `timeout_.load()`, plus `kReconnect` and `kCallSlack` when the command connected, or plus `kCallSlack` alone when it made no connection. That bound fits the old driver, where the gate wait came out of the reply deadline. The driver will change so that a command goes out only while at least `kMinTimeOutLeftToSend` of its time-out remains. After that it waits the full `timeoutSec` for the reply. A command that is sent can therefore have waited up to `timeout * (1 - kMinTimeOutLeftToSend)` beforehand and then a whole time-out on top. The checker would flag such runs as violations even though that is now the intended behaviour.

I widen the bound only for a command that actually went out. For one that was never sent, the driver still gives up when its admit deadline passes, so the plain time-out stays its bound and the checker stays strict there. To decide "went out" I can't rely on `ourLines_` alone. A command that goes into a path that hangs leaves its bytes held by the relay and never counts as a line to the instrument. So I sample `relay_->bytesHeld()` before the call and compare it afterwards, and I do that comparison before `takePending()`, which probably disturbs what the relay holds. The extra allowance is computed from the same constant the driver uses, so the two cannot drift apart, and cast to milliseconds to match the time-out's duration type. Both violation messages should say the time-out includes the wait to go out, so a report explains the larger figure.

Tests should cover three cases. A command held at the gate for a while and then sent must finish within the widened bound without tripping "bounded". A command held past the point where enough time is left must come back timed out with no line sent. A command whose reply the instrument holds still owns its connection until that reply comes back.